A table whose waves were made and then taken back by a pass shrinks to a single wave. Its look-ups, though, can still hold an entry for every wave that was made. Freeing such a table is as long as freeing one that kept all its waves, but today nobody tests whether it asks the host between pieces. It may hang a stop for as long as the whole free takes. I want that table to be freed a piece at a time, with a check for a stop between pieces. A stop should leave the rest to the thread's next compile, just as it already does for a table that keeps all its waves.

The current test fills a manager with kManyWaves waves through add(), under a hook that asks to stop from its second poll. It then checks four things: exactly two polls, the last wave freed, the first still alive, and the first wave gone once the next StopReleaseScope opens. That covers only a table whose size shows its cost. The other case is a pass that makes many waves and takes them back. The manager is left with one wave in waveforms, but its look-ups probably still hold kManyWaves entries. If the freeing loop is paced by waveforms alone, it treats this as a small table and frees the whole map in one go without asking. Where those look-ups live still needs a look, in the registry or the manager's own index, so that their freeing is paced too.

I'll turn the existing test into a loop over takenBack being false and true, with SCOPED_TRACE, rather than write a second test. Both cases share the thread, the scopes and the expectations about polls and leftovers. The waves now go in through addGeneratedWaveform with the "ones" generator, a distinct argument per wave and the veska() device. An inner block optionally emplaces an effectJournal::Pass. When that block closes, the pass has taken the waves back, and I can assert that waveforms holds 1 entry in that case, or kMany + 1 when the waves are kept. A single "kept" wave is added first so that first and back() refer to a wave that survives the pass.

Growing the look-ups now also asks between pieces, since hash-map growth goes through a cancellable reserve. A hook that counts from the very start would fire during the filling. So the hook gets an armed flag, polls only count once armed is set, and I set it right after capturing first and last. Only the polls made while the manager is being freed are counted, and two is still the expected number.

Edge cases: in the taken-back case, first and last are the same wave, so "last expired, first alive" cannot hold. I keep those two expectations for the kept case only. The check common to both is that ThreadState::existing()->firstLeftover is non-null after the stop, meaning something was left over. Inside the next StopReleaseScope, first must expire and firstLeftover must go back to null. That proves the leftover map, and not only the waves, was released on the next compile. Running each case on its own std::thread keeps the ThreadState leftovers from leaking between cases and into other tests.

The test has to pin down four things. In both cases exactly two polls happen during the free. A stop leaves a leftover rather than freeing everything inline. The next compile's scope clears it completely. And in the kept case the freeing order is still last waves first. The header for ThreadState and <optional> are needed for this. The unused arguments vector I should probably drop rather than leave behind.